The battle report's per-turn line counts one figure for "shots at fortifications" and sets it beside "hits on them". Grenades and demolition charges thrown at an emplacement land in that shot count, but they never produce a hit report. So the two columns cannot be compared. A turn with many throws looks like poor accuracy against pillboxes.

I want throws at enemy fortifications reported apart from the shots fired at them, and the hit column labelled as hit reports. The header, the documentation and the crew-fire battle test should all describe the new columns.

Right now `Tally::ShotFiled` increments `atFortifications[side]` for any shot whose target is an emplacement vehicle and whose shooter is an enemy of it. It does not check the arm. `PlayTurn` prints that count next to `fixed.fortificationHits`. In the crew-fire test the Axis engineers throw grenades and set charges against the pillbox, and they also fire their special weapon at it. All of that lands in one number, while only the special-weapon shots can produce hit reports. The cause is simply that thrown arms share the counter.

I'd rather split the counter by arm than try to make grenades file hit reports. Inventing hit reports would change game behaviour, and this report exists to catch exactly that kind of change. It also seems simpler than dropping throws from the report entirely, because knowing how often engineers throw at a pillbox is useful in its own right. So I'll add a per-side `thrownAtFortifications` array to the tally. When the arm is `kThrown` the shot goes there, otherwise to `atFortifications`. I have to clear the new array with the others at the start of each turn. I also need a new pair in the `snprintf` format, placed before the hit reports. The `Begin` header text and the comments in both the header and the tool need the same update.

That moves every column after the new pair one place to the right, so the test's `fixed` array goes from six entries to seven. The test should check that shots fired at the pillbox are still positive for Axis and zero for Allies. It should check that nothing is thrown at an Allied fortification, and that hit reports on the pillbox are positive for Axis and zero for Allies. The positive Axis thrown count is probably worth checking too if the rig reliably throws.